The processor reads its parameters in two inconsistent ways. The audio-side control snapshot pulls values out of a cached array by bare integer positions, with a fallback passed at every call. The public power, mode and focus accessors instead search the parameter state by ID on each call, and they are not noexcept. As a result, the same value can be read through two paths, the magic numbers are easy to get wrong, and UI or audio code calling these accessors pays for a lookup. I want one cheap, noexcept, name-based way to read every parameter.

Right now readControlValues calls raw.get with literal indices from 0 to 9 and an explicit 0.0f fallback each time. Power, mode and focus also get their threshold and rounding logic repeated there. Separately, isPowerOn, getModeIndex and getFocusIndex go through readPlainValue, which calls parameterState.getRawParameterValue by string ID on every call. That duplicates the rounding and the 0.5 threshold, costs a search per read, and rules out noexcept. The cached pointers in RawParameters already exist precisely so that the audio thread does not have to search by ID, so the accessors should use them as well.

I'll give RawParameters an enum Index whose order matches the host index order: power, mode, attack, sustain, sensitivity, focus, punch, clip, mix, output. That order agrees with the literals currently in use: power 0, mode 1, attack 2, sustain 3, sensitivity 4, focus 5, punch 6, clip 7, mix 8, output 9. I'll make get take that Index and default its fallback to 0.0f. Then readControlValues reads each field by name, and for power, mode and focus it calls the public accessors, so the threshold and rounding live in one place. The accessors become noexcept and read through raw, and readPlainValue goes away entirely. I prefer this to keeping readPlainValue and having readControlValues call it, because that would put ID searches on the audio thread. I also prefer it to adding named constants beside an int parameter, because a plain enum tied to the array order is more readable and still converts to an index.

One subtlety is withMissingParametersKept. It loops over ParameterIds::all with an int i and needs raw.get for each entry, so it casts i to Index. That cast is only correct if ParameterIds::all lists the IDs in the same order as the enum. I still need to check that, and to confirm that whatever fills raw.values walks the same order. If a pointer is null, the result is still the 0.0f fallback, as it is today. The header comment should say the array is in host index order and that a missing parameter reads as the fallback.

For tests, I'd check that each named field of readControlValues matches the parameter with the corresponding ID. Power should switch at exactly 0.5, and mode and focus should round to the nearest integer. The accessors should return the same results as before for a range of values. A state that has some PARAM children removed should get those children restored with their current values.